The T-SQL catalogue that `consolidate-db statements --tsql` prints has to be kept in step with each layer's statement sources by hand, so a statement can be added or renamed without reaching the catalogue. Every statement should appear there automatically, under its own name, in the order it is defined.

Today catalogue() walks catalogueSources(), and each layer's catalogue file lists the statements it hands to addToCatalogue by hand. The SQL files define statements as plain objects such as `const db::SqlText QZone` or as functions returning SqlText or QStringList. Nothing ties a definition to its catalogue entry, so the two can drift apart. I want each statement to register itself where it is defined. A per-file group reached through a function-local static sidesteps static initialisation order. A namespace-scope bool initialised by `add` lets the entry be made at load time. Each entry stores the name and a function pointer, not the text. The text is only read when texts() runs, so statement objects defined just after their entry in the same translation unit are already built by then.

The group's texts() has to skip statements whose T-SQL text is empty, because those run only on the embedded server. QAutoRunDocMonth, for instance, has an empty second half, so it should still be listed. Batch heads and tails stay outside the group. Their catalogue file still completes them. Each SQL header needs a statements() accessor, and the catalogue files probably need to switch over to the groups. A test should check that texts() keeps the order of definition, drops the empty entries, and uses the exact name given as the statement's name.